The tests for item lists and treasure lists each build their own private game controller with the same items, the same "Rare" constant and, for treasure, the same treasure classes. The fuzz target for treasure lists does the same. The copies already disagree: the item-list controller sets "Rare" to 0.125 and the treasure one to 0.0625. A rules change would have to be made in several places and would drift again. I want one shared test setup for every list-loading test. The `ItemList` fields `mark` and `flags` should also get names that say what they are.

Today the item-list test file defines `ItemListCtrl`, a `GameCtrl` subclass. Its constructor copies the `itemlist_items.cfg` fixture into `cfg/items.cfg`, sets the item reader's description key to "desc", loads the items and sets "Rare" to 0.125. It also has an `Entries(index)` member that turns an `ItemList` into name/probability pairs. The treasure test has a near twin, `TreasureCtrl`. It loads the same items but sets "Rare" to 0.0625. It overrides `GetTreasureClass` so that "weapon" is class 0 and "gold" is 101, and it has its own `Entries(name)`. The treasure fuzz target keeps a third copy, `FuzzCtrl`, which reads its items from memory.

The real problem is that these copies define the game rules the tests assume, and nothing keeps them in step. The differing "Rare" values show they already drift. I want one controller that knows the items, the constant and the treasure classes, in a shared test-support header that both test files include in place of `GameCtrlTestSupport.h`. The fuzz target should get the same kind of shared controller in its own header. It also gets a helper that writes the fuzz bytes to a scratch file, runs a load callback and reports whether the load succeeded. That replaces the hand-written try/catch around `ErrorMsg`, and the "a failed load left treasure lists" check then reads from that result.

The entry-listing helpers don't need to be members. They only use public accessors: `GetItemList` and `GetTreasureLists().Find`. So each file gets a free `ListEntries(GameCtrl&, ...)` in its anonymous namespace, next to its own `Entries` alias. This lets the shared controller carry only setup and the `GetTreasureClass` override, with nothing specific to one test. I considered putting both helpers in the shared header. But their tuple shapes differ (pairs for item lists, triples with the class type for treasure), and each is used in only one file, so they stay local.

Unifying on one "Rare" value means one of the two files' expectations must move. The item-list expectations use 0.125 for the "Medkit" entry in list 0. If the shared value stays 0.125, those stay unchanged. The treasure "Crate" expectations for the two "Rifle" lines then change, from 0.0625 and 0.125 to 0.125 and 0.375. That is probably because those lines are written in terms of Rare, so I need to check them against the fixture rather than guess. The treasure class behaviour ("weapon" winning over the item of the same name) must still produce type 0, so the shared override has to keep exactly the weapon/gold mapping.

While I'm in this area, `ItemList::mark` is misleadingly named. `LoadItemLists` resets it to 0 every time it adds an entry, and it is the drawing code's cached-total flag. I'll rename it to `totalValid`, update that reset, and rename the unused `flags` to `spare` so nobody reads meaning into it. Other users of `mark` or `flags` still need a look, so the renames compile everywhere.

The tests should still pin down the same behaviour through the shared controller. For item lists that means four lists with their exact entries, an empty third list, no list at index 4, and each fault clearing old lists. It also means the 127/128-character name boundary, with its "String too long (>127)" log and the skipped entry. For treasure lists it means the Crate entries with the new Rare-derived probabilities, and Boss matched case-insensitively. The fuzz target must keep flagging a failed load that leaves lists behind.